When a record file turns up in the data folder under a name other than the one its key gives, because a sync tool renamed a copy or a second file holds the same key, saving the record writes only its own file. The stale copy stays behind and can win the next load, so edits seem to vanish. Deleting the record can also leave it reappearing. A save should leave the record's own file as the only one, and a delete should remove every file that held it.

Today LoadTravels and LoadStages list the folder and read each .tra or .stg file, keyed by the record's key. If two files carry the same key, later ones simply overwrite earlier ones in the map, so which copy shows up after a reopen depends on listing order. SaveTravel and SaveStage write DataFolder::travelFileName or stageFileName, and DeleteTravel and DeleteStage remove only that file. A misnamed copy is never touched. My plan is to note, while loading, every file whose name differs from what its key gives, per key, in m_otherTravelFiles and m_otherStageFiles. After a successful save or delete, a shared removeOtherFiles deletes those files. It removes names one at a time, so a failure partway keeps the rest recorded for a retry. It returns the failure from RemoveFileIfPresent instead of hiding it. Renaming a stray copy to the canonical name instead would not settle which of several copies is current. The saved record is the one the user means.

Refresh lists the folder in separate passes for preferences, travels and stages. I will do one pass and hand the lists to new loadTravelFiles and loadStageFiles, with writeDefaultPreferences split out of EnsureDefaultPreferences. A test should copy a travel and a stage file to odd names, then refresh, edit and save. It should check that the copies are gone and that repeated reopens show the new titles.